Every caller that renders a picture has to look up an image type from the file name (CQuillaneDoc::GetImageType) and pass it into TakeRenderInputs or ReloadImage. This is repeated at every call site and ties rendering to a lookup the picture could do itself. Rendering should need only the picture, a target rectangle and, optionally, the window.

Right now CRenderWorker::MakeJob calls CQuillaneDoc::GetImageType(picture->m_strPath), keeps the result in job.imageType, and passes it to TakeRenderInputs. TakeRenderInputs then copies it into RenderInputs::imageType. Printing, StoreRenderInputs, the tests and the benchmark each repeat the same GetImageType call on the same m_strPath. The value always comes from the picture's own path, so the parameter adds nothing a caller could choose differently. The image-info dialog still finds the format through GetImageType (and CxImage::FormatFromType for source.Open). So I still need to check whether the decoder can work out the format from the path kept in in.path, and where RenderInputs::imageType is read in the renderer.

I will drop the parameter from TakeRenderInputs and ReloadImage and remove the imageType field from RenderInputs. I will also update the header comment and every caller, and remove job.imageType's assignment here. I still need to check whether CRenderJob's imageType field is used anywhere else. The case that needs care is BMP: the dialog makes an exception for it when GetImageType returns 0, so format detection by name must cover it. The existing tests should stay as they are and keep passing: a picture renders from its file (fromFile), and camera orientation is applied.